When a folder listing finishes, every child of the folder is processed in one go. For a large folder, for example one holding 50,000 pictures that was emptied on disk, this blocks the main run loop for a long time, and the window stops responding. The end of a listing should be applied over several passes, a bounded part each time. The folder's observers should still get exactly one notice, after the last part, and its child lists should end up the same as lists built from scratch.

Today, when updateFolderItem sees kStatusFinished, it copies folder->elements() and walks the whole copy. For each child with temporaryInvalidFlag or temporaryCacheAttributesChangedFlag set, it clears that flag and calls fileItemChange, for one with temporaryInvalidFlag only if it is valid. Only then does it send notifyFSItemChanged and drop RefreshQueued. No deadline is checked inside that loop. The function already returns an optional index, and it probably already receives a start position and a deadline that the other statuses use to split their work. So the natural fix is to resume the finishing walk the same way instead of adding a separate mechanism.

The copy has to survive between passes. Otherwise each pass would re-read elements(), and after fileItemChange has refiled some children the positions would no longer match. I'll keep the snapshot in a member, finishingChildren_, taken only when from is 0, and return the next index once the deadline has passed. Reading the clock is not free, so I check it only every 64 children and never after the last one. Because the run loop turns between parts, a child can be moved to another folder before its turn comes. So I only refile it if its parent is still this folder, but its flag is cleared either way. The notice and the RefreshQueued removal stay after the final part, so observers hear once. The snapshot must be cleared when the walk completes, when applying_ is reset in applyNextResult, and in stopJobs, so that no stale references are kept.

A test should enqueue start and finished results for a folder of 50,000 valid children and observe each pass. It should check that children become not valid over more than one pass, that the observer hears nothing before the end and hears once at the end, and that the lists match a rebuild from scratch.